The test where two short-probe units share one line is flaky. It checks that the host has logged all 24 frames right after the last answer arrives, but logging can still be in progress at that moment. The test should wait for the log to catch up before it counts, so it passes reliably.

In TwoUnitsShareOneLineAndAnswerOnlyTheirOwnId, the last Ask returns once the unit's reply is on the line. The test then reads host_.ReceivedFrames().size() straight away and expects 24. The host thread records frames with Record after it flushes its replies, so a test that wakes on the reply can get ahead of the recording. The count then comes up short and the test fails now and then, depending on timing. The FaultyUnit test has the same race, so I plan to fix both the same way. I'll wait on the host's condition variable through WaitForFrames instead of adding a sleep or a retry loop, because that returns as soon as the log is ready.

In this test I use WaitForFrames(24, std::chrono::seconds(3)) and keep the exact size check afterwards. If the wait times out, both assertions fail, which makes the cause clear. The FaultyUnit test asserts on its own wait before it compares the frame contents in order. In the host, hungUp_ should be set before CloseLine, so HungUp() already agrees with what the far side sees when it notices the line has closed.